The team page and the standings screen each draw the same pieces of a team. One is a group-table line showing name, played, won, drawn, lost, points and goals. The other is a flag inside a light grey frame. Both screens, and the winner screen, keep their own copy of this drawing code, so the copies can drift apart. I want one shared drawing of each piece. Every screen should look exactly as it does now, including which colours each screen uses for the row.

PrintTeamInfo currently sets a light grey pen and brush and draws a rectangle from 30,18 to 74,52. It then copies hVlag[T] at 32,20. PrintWinnaar does the same thing shifted to 348,128 with the flag at 350,130. In both cases the frame starts two pixels above and to the left of the flag. So one helper can take the flag's top-left corner and draw the frame around it. Because it goes through SetPen and SetBrush, it needs the window as well as the dc, and it leaves the window's pen and brush light grey. Callers that draw afterwards have to reselect their own. The table rows differ only in colour. The team page colours the whole row LtRed for the chosen team and Black otherwise. The standings screen uses Black for the name, played, points and goals columns and Gray for won, drawn and lost. A shared row therefore takes a main colour and a detail colour, and the team page passes the same colour for both. Both screens already use 20-pixel column steps: 440 through 540 here, and x+100 through x+200 there. Taking x as kTeamTableLeft here probably gives the same positions, but I need to confirm kTeamTableLeft is 340 before relying on it.

The flag colour is TColor::LtGray rather than a local constant. That lets me drop kLightGrey and kWhite, which means the intro and winner screens switch to the TColor names too. Kleur and PenSize look unused and can go as well. A test should check that each screen's row columns and colours and its frame rectangles match the old coordinates.